When two copies of the program have the same record open, a save from one copy quietly overwrites what the other copy saved in the meantime. If the record was deleted elsewhere, a save still tries to write it. The save should instead refuse, leave the user's edits in place and say whether the record was changed or deleted elsewhere. Saving again after that should keep the other copy's work on the fields this copy never touched. Name lists should also stay sorted the way people read them, without regard to case or accents, after every save.

I am extending the record source tests to cover how saving behaves when other writers touch the same rows. Today the suite checks opening, finding, editing, binding and the model. Nothing checks what happens when the row on disk no longer matches what the source read. A save probably writes back every field it holds, so another copy's note disappears without a word. I want the tests to pin down the new behaviour before I change the save path.

For the conflict case, two sources open tblTitoli on row 1. The second one edits and saves sNote. The first one changes sDescrizione and tries to save. The save has to return false and report a Changed conflict. The source has to stay in Editing, with "Avvocato" still in its buffer, and the stored row has to still read "Avv.|scritta altrove". I check the stored text with a single concatenated scalar, so both columns are covered by one comparison. Calling update again is the user deciding to save anyway. That save must succeed and clear the conflict. It must write only sDescrizione, and the source must show the other copy's sNote afterwards. So the retry cannot just push the whole buffer. It has to write the fields this copy changed and then reload the rest. I prefer that to a last-writer-wins retry, because it keeps work that nobody disputed.

A deletion elsewhere is a separate case. I delete row 2 with plain SQL while the source is editing it, then change the note and save. The save has to fail with a Deleted conflict, and the count of rows with IDTitolo 2 has to stay zero. An update that matches no row must not turn into an insert.

Sorting comes in because the text comparisons now depend on the table. A field such as sCognomeRS has a companion sort column, and sCitta does not. For that reason fnTextEquals and fnTextBeginsWith now take the table, the column and the typed value, and return the SQL together with the values to bind. The begins-with pattern is then built inside rather than through a separate fnBeginsWithPattern call. selectWithBoundValues has to follow the new form. I use a small lambda that joins the condition's SQL to the SELECT and passes its values to fnOpenRecordSource. Its checks stay the same: one match on "città d'arte" against a stored upper-case note, a typed % taken literally with no match, and "città d'" finding one row.

Since a source writes through its own save path, the sort key has to be written together with its field. In sortColumnsAreWrittenWithTheirFields I add a person with surname "Èrcoli" and expect sCognomeRS_sort to read "ercoli". Then I edit the surname to "ZANOTTI" and expect "zanotti". Rows written with plain SQL are probably filled in later by a separate routine, which the database tests exercise. The record source test only has to cover its own inserts and updates.

Other places still need a look. Every caller of the old text-condition functions has to move to the new form. The record source needs a way to report a conflict, and it has to remember the values it read so it can compare them. I should also check that the conflict is cleared on a successful save and on a fresh edit.